The comment on moveRun describes the pixel run as "j0 ... j1 - 1", but the function takes a start pointer, a stride and a count, not indices. This misleads readers about what the function does. The comment should match the real parameters.

moveRun takes out, in, down and count. For each j from 0 up to count, it copies Moved bytes from in + j * down to out + Bytes * j. So it walks down the source by the down stride and writes one turned row. The comment above it speaks of "pixels j0 ... j1 - 1". No j0 or j1 exists here, so a reader has to guess how the range maps onto the arguments. I will restate the first sentence in terms of the real parameters: count pixels along one turned row, read down the source starting from in.

The rest of the comment is still accurate and I keep it. It says a 3-byte pixel is moved as 4 bytes, and that callers must keep those copies inside both the row and the source block. This is a comment-only change with no change in behaviour, so no test is needed. I only need to check that the comment uses parameter names that actually exist.